The Qt front-end code is split across two namespaces. The dialog helpers sit under verto::ui::qt, while the menu controller that calls them lives in plain verto. Callers have to spell out ui::qt:: at every use, and the Qt layer looks like part of the toolkit-neutral ui layer. All Qt glue should share one namespace, separate from ui.

Right now the dialogs header declares DialogMemory, run_dialog and run_file_dialog inside verto::ui::qt. Unqualified names such as MathMemory, QueuedLines, Dialog and WorkspaceView resolve there only because the enclosing ui namespace is in scope. The menu controller file is in verto and reaches these through ui::qt::run_dialog, ui::qt::run_file_dialog and ui::qt::DialogMemory. I want every Qt-facing piece in verto::qt, so ui holds only the toolkit-neutral model and the Qt code simply uses it. I could keep nesting qt under ui and just shorten the call sites, but that keeps the wrong dependency direction implied.

Once the helpers move out of ui, every ui type in the declarations needs an explicit ui:: prefix: MathMemory, PlotOptionsDialog, CreateLineDialog, CreateDataMemory, FileSelection, QueuedLines, Dialog and WorkspaceView. The matching source file with the definitions must switch namespaces too, or the declarations and definitions won't link. The menu controller file moves into verto::qt and drops the ui::qt:: prefixes. Any other file naming ui::qt or calling build_menu_bar from verto probably needs a look. This is a compile-level rename with no behaviour change, so a clean build and link across all callers is the check.